The tip window reads its tips from the tips file in the program folder, and today it reads a whole line no matter how long it is. A huge line is kept in full, and if tips.da0 is not a regular file but a device such as /dev/zero, reading never ends and the program hangs. A tip shown to the user should be cut at 4 KB, the cut must never split a multi-byte character, and a tips file that is a device should act like a missing one: an empty tip numbered 1. The tests should pin this down.

The tips test table expects a long line to stay whole: a 100000-character tip between "short" and "end" comes back complete as tip 2. The missing-file test only covers the case where there is no tips.da0 at all, which gives an empty tip 1 for both 0 and -3. Nothing bounds how much is read. A line with no end, or a file with no end such as /dev/zero, keeps the reader going forever. The parameters file has the same weakness, and I am fixing it alongside: a line over 64 KB or a device there reads as a corrupt file.

For tips, cutting is better than rejecting. A tip is text for a window, and its first 4 KB is all anyone would read, so the long line should come back as 4096 'x' characters. It should still count as one tip, so the wrap and the numbering stay as they are, which means the rest of the overlong line has to be skipped and not read as further tips. The cut has to respect UTF-8. If the byte at the limit is part of a character, the reader backs off to the start of that character. The sharp case is 4095 ASCII bytes followed by "é", whose two bytes cross the limit. The result must be exactly the 4095 bytes, with no half character at the end.

A device cannot be handled by the line limit alone. /dev/zero would yield a line of NULs cut at the limit, but what is wanted is the missing-file answer, so anything that is not a regular file is treated as absent before reading. The test turns into a loop over "no file" and "a device", with a SCOPED_TRACE for each. The device case links tips.da0 to /dev/zero through std::filesystem::create_symlink, so the test needs <filesystem>. Both cases expect Tip{"", 1} for requests 0 and -3.